A purchase request's line quantity is written into SQL statements as its shortest decimal text. The embedded SQLite engine reads some of these texts back one unit in the last place off. When that happens, a stored request whose lines sum to such a value is not found when it is looked up by that amount. Every finite amount should enter a statement as plain positional text (a "." as the point, no exponent) that the engine reads back as exactly the same double.

Right now `data::CantidadSQL` and `quotations::NumeroLeidoSQL` each build their own text with `QString::number(v, 'f', FloatingPointShortest)`. That is correct for SQL Server, which reads the shortest round-tripping text exactly. SQLite's own text-to-real conversion misreads some of those strings by one ulp, and 35157996443.0 / 1000000.0 is one such value. I want a single source for this text. I'll put a `textoDeReal` next to the SQLite function registration, have `CantidadSQL` use it, and make `NumeroLeidoSQL` delegate to `CantidadSQL`. Hand-rolling a correctly rounded parser would be the wrong fix, because the thing that has to agree is the engine's reading, not IEEE's. So I'll ask the engine directly. A thread_local in-memory database with a prepared `CAST(?1 AS REAL)` checks the shortest text first. If that comes back different, I try fixed-point texts with 16 to 20 significant digits, taking the magnitude from log10, and keep the first one the engine reads back as the same double. Zero and non-finite values return early. If the engine can't be opened or the statement fails, the shortest text stands.

For tests, `CantidadSQL` needs to avoid exponents and commas, and it must round-trip through SQLite for the known bad values, the negative of one of them, and a large batch of pseudo-random decimals. In the request test, I add a case that stores the problem line as the expression "35157996443.0 / 1000000.0", which SQLite evaluates as a double division, so the stored line is exactly that double. The case expects the list to show "35158,00" and the request's sum to be found.